Any code can write to the session clock today, because `session_clock()` hands out a mutable pointer. The time-trial code, the tools, the benchmarks and the tests all poke its fields directly. That makes it hard to tell who changes the clock and when. We want the clock to be read-only to everyone outside the session module, with every write going through a small, named set of setters.

The time-trial code writes the clock's fields in place. `restart_time_trial_lap` zeroes `last_lap`. `time_trial_ghost_lap` lowers `best_lap` when the ghost's lap is a valid span that beats it. `time_trial_lap_completed` sets `last_lap` and lowers `best_lap`. Once `session_clock()` returns a const pointer, none of that compiles. The last and best lap are both written by this code, so one setter taking both fits better than two. Each caller then passes the value it means to keep for the other. The restart keeps `best_lap` as it is. The ghost path keeps `last_lap`. The completed lap passes `lap` as last and picks the lower of `lap` and the old best, treating 0 as "no best yet". The guard `lap > 0` stays, so an incomplete lap still writes nothing.

Every other writer has to move over as well. That means `run_tick`'s tick increment, the online wait loop, the tool's seed, the demo-read benchmark, the ride harness, and the tests that reset the clock and set the race and lap fields. A test should pin down a few things. A completed lap slower than the stored best updates last but leaves best alone. A lap of 0 changes nothing. A restart clears last but keeps best.